In SCREEN 6, R#7's low nibble should act as two 2-bit backdrops. Bits 3-2 colour the even pixels and bits 1-0 the odd ones, both for colour-0 pixels (unless TP is set) and for the border. Today the emulator shows a single backdrop, so software that relies on this two-colour alternation looks wrong. The 512-pixel picture should alternate the two colours, and the halved 256-pixel picture should keep the even pixels' colour.

At present the renderer treats the backdrop as one colour taken from BGColor. That colour is used for colour 0, for the wide border columns in WideBorders and for blanked bands. The palette allocator maps colour 0 to that backdrop whenever it is non-zero and TP is clear. SCREEN 6 is different on real hardware, because R#7 there holds two backdrops chosen by pixel parity. A single colour 0 in the palette cannot express that. So for mode 6 I stop the palette from folding colour 0 into the backdrop. Instead the SCREEN 6 line drawer gets one colour lookup for even pixels and one for odd pixels, and the borders and blank rows are filled column by column according to parity. Parity is counted from WideLeft. Other modes keep a single backdrop for both parities. On the halved buffer only the even colour is used.

The unit tests on the renderer already pin down the wide and narrow strings, the TP case, the border and the blanked band. Here I add an end-to-end probe on C-BIOS with R#7 = 02h. At 512 pixels it should show black at x 10 and green at x 11. At 256 pixels x 10 and x 11 should both be black. Green should appear further right in both, and light green only on the wide picture. I check each of these on three rows, 0, 100 and 211.